Opening a damaged .xls can take a very long time or exhaust memory. Today, importing a workbook reads every stream in the compound file whole, even though only the Workbook (or Book) stream is needed. A file whose directory lists many entries pointing at the same chain of sectors makes each of those entries read that chain again. The import should read only the stream it needs. Reading the full tree should refuse a file whose streams add up to far more than the file could hold, reporting it as damaged.

Right now ReadCompoundFile opens the file through gsf and walks the whole tree with ReadStorage and ReadStream. It reads each stream whole into a CompoundEntry. ReadStream already refuses any single stream larger than the file. That check never looks at the total, though. A damaged directory can have hundreds or thousands of entries that all give the same start sector and size, and each one then costs a full read of that chain. ReadCompoundStream is built on ReadCompoundFile, so asking for one stream still reads all of them. The .xls reader also calls ReadCompoundFile to look for EncryptedPackage and Workbook/Book, so it pays the same cost.

I want to keep the opened directory alive between questions. Then the reader can ask whether an entry exists, and read one stream, without touching the others. I'll add a CompoundDirectory class that opens the gsf memory input and msole infile once in its constructor. It records NotCompound or Damaged along with a detail message if opening fails. It offers Has, Stream and ReadAll. The gsf pointers go in a private Opened struct behind a unique_ptr, so the header doesn't need gsf types. The memory input borrows the caller's bytes, so the header must say those bytes outlive the object. I'll also check the result of gsf_input_memory_new before handing it to msole, which the old code didn't do.

Stream scans the root's names with EqualsIgnoreCase and opens only the child that matches. It skips storages, so a storage named "Workbook" falls through to NoSuchStream. That matches the old behaviour, where a storage entry was treated as not found. A child that fails to open is reported as Damaged, naming the entry. Has only looks at names and opens nothing. ReadCompoundFile and ReadCompoundStream become thin wrappers over the class.

ReadAll still needs a defence, because a writer or tool may want the whole tree. Two options suggest themselves. One is to detect shared start sectors, but gsf doesn't expose those. The other is to cap the sum of stream sizes, which I can do with what I have. A real file's streams live in their own sectors, so they total less than the file. I'll pass a budget by reference through ReadStorage and ReadStream. The budget is the file size plus the smaller of the file size and 64 MiB. That allows for writers that miscount, without letting a large file's allowance double. When a stream's size exceeds what remains, ReadStream fails with a message about entries that share their sectors. The check happens before the resize, so nothing is allocated for it. Stream gets a fresh budget of its own, where it is just a second guard next to the per-stream limit. I'll factor the storage test into IsStorage so both paths use it.

In the xls reader, ReadXls switches to a CompoundDirectory. It uses Has("EncryptedPackage") and Stream("Workbook"), falling back to Stream("Book") only on NoSuchStream. The rest of its error mapping needs a look so Damaged and NoSuchStream still come out as the right workbook errors.

For tests, I'll build a compound file with a 32 KiB Workbook stream plus a few dozen small streams, then patch each small stream's directory start sector and size to copy the Workbook entry's. The xls import should still produce the expected cell. ReadCompoundFile on the same bytes should come back Damaged rather than reading the chain dozens of times. ReadCompoundStream for one of the patched names should still return its bytes.